The GUI tests still call the application's main window "form", both in the member each fixture holds and in the shared test-support helper that builds it. The type is MainWindow, so the name is a leftover from an older vocabulary. Someone reading a test has to translate "form" into "main window" every time, and the mismatch invites new tests to copy it. The tests should name the main window consistently as a window, throughout every suite that uses it, including the blank-line removal tests. Test behaviour must not change at all.

Each fixture, TestBlankRemoval included, holds a std::unique_ptr<MainWindow> named form. It gets it from testsupport::makeForm() in init(), checks it with showActive, takes memo from form->memo(), focuses form->memoEdit(), and resets it in cleanup(). The trigger helper calls form->action(item)->trigger(), and the test bodies go through form->textCommands() for the undo snapshot and undo(). They also send key clicks to form->memoEdit(). Nothing about the behaviour is wrong. The problem is purely that "form" does not match the MainWindow type the code actually uses.

I am renaming the member to window everywhere, and the helper to testsupport::makeWindow(). I considered renaming only the local members and leaving makeForm in place, or adding makeWindow as an alias. That would keep the old word alive in the one spot every suite touches, so new tests would keep picking it up. Renaming the helper itself is cleaner. It means every caller has to change together: this suite, the line-prefix tests, the insertion tests, and the search tests, where the local shownForm factory also becomes shownWindow. The test-support header and its source need the matching rename. I still need to grep for other callers of makeForm before I remove it, because a leftover call would fail to compile and that is easy to overlook.

Since makeWindow replaces makeForm outright, the new helper must do exactly what makeForm did. None of these tests checks construction details, so a drift there would probably go unnoticed and quietly change what gets tested.

One naming hazard deserves care. A member called window inside a QObject-derived test class could look like it shadows QWidget::window(), but TestBlankRemoval derives from QObject, not QWidget, so no such member exists there. The search tests use locals named window, which also conflict with nothing. I will also leave memo and memoEdit alone. They name the edit surface and the editor widget, not the window, and renaming them would widen the change without any benefit.

As for verification, this is a pure rename, so the existing assertions are the check. In TestBlankRemoval that covers the whole-text commands run both through the action and through the shortcut, the undo snapshot held before a command and restored by undo(), the Ctrl+Z path after a bracket insertion, and the Ctrl+Q pass over all lines followed by undo. All of them should pass unchanged. No new test is needed. What matters is that the build succeeds with makeForm gone and that every suite's results stay the same.